A video stream that carries an invalid picture type and also lacks a sequence end code is currently reported as missing its end code, which hides the picture type error. The picture type error should take precedence, so the stream fails for the real fault even where a missing end code would have been accepted.

Today, when the walk runs out of start codes, NextStartCode overwrites info_.status with VideoNoEndCode. That discards a VideoPictureTypeError set earlier while reading a picture header. EndOfData would also replace the status, either with VideoOk when the time limit cut the stream or with VideoNoEndCode. So the PictureTypeError test packetizes a stream without an end code and expects VideoNoEndCode. Under a time limit that would even read as a pass. I will have NextStartCode only report whether another start code exists and leave the status to EndOfData. EndOfData returns Finish() at once when the status is already VideoPictureTypeError.

There is one edge case. A stream cut mid-header reads zeros past the end, and those zeros would look like a bad picture type. I only flag the error when the reader is not AtEnd after reading the type. The test should expect VideoPictureTypeError for the stream without an end code. A case where the time limit cuts a valid stream inside a picture header would also help, to show the stream is not failed wrongly.